Each place that asks whether an array element counts as true writes its own `x != 0.0` check. This covers the logical and/or/xor operations, encoding into a bool buffer, and bit packing. I want one shared definition of element truth, so these operations cannot drift apart and stay consistent for values like NaN and -0.0.

Today `LogicalAnd`, `LogicalOr` and `LogicalXor` each test `a != 0.0` and `b != 0.0` inline. The `'b'` case of `encode` does the same, and so do `pack_groups_baseline` and every loop in `Packer::feed`. The rule is simple, but it is copied in many places. If it ever needs to change, or if one copy is written differently, the bool conversion, the logical ops and packbits would disagree on the same input. I am moving the rule into one inline helper in a new core header and including it from each of these files.

The helper has to return a plain bool, not an int and not a branching expression. The comment on the logical structs says the tests combine with `&`, `|` and `^` so the loops stay branch-free, and that must keep working. The packers cast the result to `unsigned` and shift it, so it must be exactly 0 or 1. Other truth checks elsewhere, such as any/all, nonzero or where, probably still need a look. A test should feed 0.0, -0.0, NaN, infinities and ordinary values through the logical ops, the bool encoding and packing, and check that all three agree.